At launch the library's background scan starts at once and competes with the first window for the processors, so on a two-processor machine that window comes up later than it should. The scan should wait until the first window is up, or until something actually needs the library. Answers must stay the same, and nothing may end up waiting for a start that never comes.

Today a Library built with Start::kInBackground takes its queue lock in the constructor. Its thread then scans right away, and anything that needs the library's state blocks on that lock. I'm adding a hold: the start thread waits on the QueueLock for a set time, or until it is hurried, before it scans. Anyone who calls lock() and fails try_acquire hurries it first, so a caller never waits out the full hold. The destructor hurries it too, so that joining the thread doesn't stall. I keep this inside the lock rather than making callers remember to kick the start, because "open" and the other callers already go through lock().

The test should pin both edges. The first is a library held for an hour that still answers at once and gives the same bytes as one that answers when asked. The second is a held library that nobody uses, whose destruction at the end of the scope must not hang for the hour.